Every command source file in ovconfigctl keeps its own private copy of the function that prints a usage error to stderr, in the form "ovconfigctl: MESSAGE (see ovconfigctl --help)", and returns the usage exit status. At least four copies exist, and they have to stay identical by hand. A change to the wording or the exit code could easily reach some commands and miss others. Usage errors should be reported from one place so that every command reports them the same way.

Each file defines its own UsageError in an anonymous namespace. The copies are byte-for-byte the same. Each one writes "ovconfigctl: %s (see ovconfigctl --help)\n" to stderr and returns kExitUsage. Users include the top-level Run for parse errors, unknown commands and argument-count errors, along with get-config, discover and the jobs/terminal checks, and set-proto and set-language in this file. Nothing ties the copies together, so the drift risk is real.

I will replace every copy with one shared ReportUsageError. It needs the same behaviour: the same stderr text, and it returns kExitUsage. Call sites can then stay as "return ReportUsageError(...)". Some callers in the discover file, such as ReadJobs and CheckTerminalAddresses, ignore the return value and only need the message printed, so the shared function must suit both uses. I think it belongs next to kExitUsage in the shared CLI header, because every command file can already see that header. The function and its declaration still have to be added there, since this file only calls it. In this file the three call sites in RunSetProto and the one in RunSetLanguage just switch names. The longer name forces some of the string concatenations to be rewrapped, and the message text itself stays the same.

Tests should check the observable contract rather than the refactor. For example, set-proto with no --protocol or --wiegand should print "ovconfigctl: set-proto needs '--protocol N|NAME' or '--wiegand' (see ovconfigctl --help)" on stderr and exit with the usage status. A bad language argument to set-language should do the same. The top-level unknown-command path needs the same check, so that output stays the same from one command to another.